On the printed race summary, a race location that has no X/Y position still prints " km" in the distance column, with no number in front. It looks like a broken value. When no position is known, nothing should appear there, and the location name should keep its normal room.

In `block`, the distance string starts out empty. It only gets a rounded kilometre figure from `DistanceFromLoft` when both `r.X` and `r.Y` are set. The " km" suffix is appended in every case, and the result is always drawn at column 90. So a location without coordinates prints a bare " km". The name width is then also reduced by `widthOf` that stray suffix, which trims `r.Losplaats` for no reason.

I'll move the formatting, the drawing and the width limit inside the coordinate check. `nameRoom` starts at 48 and is narrowed only when a distance is actually printed. With coordinates present, the text and the qMin clamp work as before. Without them, the column stays blank and the name gets the full 48. A test should render a summary with and without X/Y. It should check that no " km" appears when they are missing, and that a long location name is fitted to 48 in that case but still stops short of the distance when one is present.